Building the scene geometry for the 3D view currently writes every polygon's corner normals and friend counts back into the model's polygons. Building a view should leave the model's polygon data as it is and keep these derived values in the scene.

Right now buildGeometry takes the Model by non-const reference and, in the 3D view, does two things to it. It drops polygons whose normal is zero, marking their module as modified, and the caller reports those once through reportRemovedPolygons. It also stores each polygon's corner normals and friend counts back into the polygon. The removal is a deliberate cleanup of the model. The normals and friend counts are not model data, though. They are derived rendering state, and pushing them into the model ties a view rebuild to the model's contents. I want that derived data kept in scene.polygons, next to the triangles it goes with. Zero-normal removal, the per-instance triangle order, and the two-triangle split for a quad all stay as they are.

Beyond the header comment, the code that fills the normals and friend counts has to write into scene.polygons. Any reader of those values probably needs to look them up there, so every such consumer needs checking. Model& should probably stay non-const, since removal still edits modules. A test should show that a 3D build leaves valid polygons in the model unchanged, while scene.polygons gets correct corner normals and friend counts, quads included.